The caption library's public header declares placeCaptionLines, which places lines over bytes already in memory. Probably only the tests call it. It widens the library's interface and pulls in string_view for no production caller. The library API should offer just readCaptionCells, while the tests keep checking placement of in-memory bytes exactly as before.

Today placeCaptionLines in namespace dmg builds a CaptionPlacer for the given cell count, feeds it the whole text and returns finish(). Its header comment says it applies the same placement rule as readCaptionCells over bytes in memory, with the cells left undecoded. The parameterised PlaceCaptionLinesTest and ReadsLikeThePlacementOfItsBytes call it as dmg::placeCaptionLines. I still need to search the project to confirm that no non-test code uses it. Once that is confirmed, I can drop the definition, the declaration, its comment and the string_view include from the library.

Rather than keep a production entry point alive only for tests, I'll give the tests their own helper header under tests/captions and call it unqualified from inside dmg::test. The helper probably wraps CaptionPlacer the same way, so I need to check that the tests can still reach that type. The comparison test matters most here. Its bytes include CRLF endings, a leading blank line and an embedded NUL before "tail". The helper must keep feeding the text in one piece so that it still reflects exactly what readCaptionCells produces, with cell 0 being "Corner".